Two graphics test files, the image/snapshot tests and the gradient tests, each define their own identical Surface helper that wraps a bitmap context over a pixel buffer. Every new raster test would copy it again. The tests should share one helper instead.

Right now this test file and the gradient test file each declare an anonymous-namespace struct Surface. It allocates width × height × 4 zeroed bytes, builds a Context::bitmap over them with a stride of width × 4, and exposes at(x, y), which returns the four channel values of a pixel as a vector<int>. The two copies are byte-for-byte the same. If one changes, for example to add a reader for a different channel order, the other can quietly drift.

I'll move the struct into a shared test header under tests/platform/graphics as gs::test::TestSurface. Each file then keeps a local alias, using Surface, so existing test bodies that call Surface(w, h), .context and .at() compile unchanged. The alias is much less churn than renaming every use. The shared header has to keep the same members and behaviour: the public width, pixels and context, zero-initialised pixels, and the same stride. It also needs its own includes for vector, cstdint and memory, and it needs to include Raster.h for Context. I should check whether other raster tests carry the same struct and can use the header too. The existing tests are the check: they should pass unchanged.